Connecting a remote environment client currently blocks in a way that Ctrl-C cannot break. Only the connect's own time-out ends it, and without one it can hang indefinitely. Every other blocking client call already responds to Ctrl-C, and the connect should behave the same way.

A second problem shows up at interpreter exit. When a process runs both a server and its own clients, the server's shutdown waits its whole drain time for those client sessions and then cuts them off with an error. This process's own client sessions should end cleanly before its servers shut down at exit.

Today `connect_remote` releases the interpreter lock and calls `async::block_on_until` on the loop's executor, with an optional deadline taken from the timeout argument. There is no ticker, so nothing returns to Python to check for signals while it waits. The comment defends this by saying the connect is short or bounded by its own time-out. That is not true when no timeout is given and the endpoint never answers, and in that case Ctrl-C does nothing. The nested expected (a WaitError outer, a CoreError inner) is also awkward. It maps timed_out to a TimeoutError and any other wait error to an internal core error.

The other blocking calls already go through `block_on_interruptible` in interruptible_call.hpp. Its outcome has three kinds: Done, Interrupted and TimedOut. Rather than add a ticker to the hand-rolled wait, I'll route the connect through that same helper. Done carries the inner expected, so success returns the RemoteEnv and failure goes to `raise_core_error`. Interrupted carries a saved exception that I restore so Python sees the KeyboardInterrupt. TimedOut keeps the existing message, "remote environment connect timed out after {}s". The separate "connect failed: …" internal-error path goes away because the helper has no such outcome. The helper releases the lock itself, so the ReleasedLock and the block_on include leave this file. When the connect is given up by a time-out or an interrupt, the future is abandoned and finishes on the loop, where its RemoteEnv is dropped. I'll update the comment to say that.

For exit, the server module's `shut_down_servers_at_exit` drains live servers. If the process's own clients still hold streams to one of those servers, the drain waits them out and then fails them. I'll keep a registry of this process's client sessions here and expose `end_client_sessions_for_exit()`, which the server shutdown calls first. It closes each session's stream with `remote.client().close_stream()`. The server file then needs to include env_client_record.hpp, which is probably where the declaration belongs.

The registry holds weak_ptrs, so it never keeps a RemoteSession alive. Expired entries are pruned whenever a new session is remembered, which keeps the vector bounded by the number of live clients. A mutex guards it because clients may be created from several threads. The registry is heap-allocated and never destroyed, because exit hooks can run after static destructors would have torn it down. After closing the streams I clear the list. A session whose owner drops it concurrently simply fails to lock and is skipped. One thing I should still check is that `close_stream` is idempotent, so a later normal close of the same client doesn't error. It is also called with the registry mutex held, so it must not call back into `remember_session`.

Registration happens in `connect_env_client` right after the session's remote is set, so a failed connect never leaves an entry behind.

Tests should pin down four things. A connect to an endpoint that never answers, with no timeout, raises KeyboardInterrupt on SIGINT. A connect with a short timeout still raises TimeoutError with the same text. A connect error still surfaces as the mapped core error. And a script that starts a background server plus its own client, then exits without closing the client, exits promptly with no drain error logged.